How a frame is fitted is held in four separate true/false switches: stretch, letterbox, auto crop and custom crop. Nothing stops two of them being on at once, or all of them off, and every reader has to guess which one wins. The options should hold exactly one fitting. The description of a job's settings should then report that single fitting.

Describe builds a one-line summary of a JobOptions and a CropBox. Right now it writes o.stretch, o.letterbox, o.autoCrop and o.customCrop one after another as four flags, straight before promptCustomCrop. Because the four booleans are being replaced by a single fitting value that holds one of several cases, those fields go away. Describe then has to write the new value instead. I cast it to int so the stream writes a plain number, not something it may have no operator for. promptCustomCrop stays right after it, and the fields that follow keep their order.

The output string changes for every job. Anything that compares Describe's text against stored copies, or keys off it, needs a look. The other readers of the old flags also have to move to the single value, including the command-line fitting parser and the frame tests. A test should check two things. Jobs that differ only in fitting must give different descriptions. The same options must always give the same string.